Every place in the Vulkan backend that builds its own graphics pipeline (the UI overlay, the full-screen present passes, the clear pipelines) repeats the same forty-odd lines of create-info boilerplate: shader stages, input assembly, viewport, rasterization, multisample, colour blend, dynamic state and dynamic-rendering formats. The copies have already drifted; for example, the clear path sets no cull mode while the others spell out none. I want one shared way for the backend to describe its internal pipelines, so each caller states only what differs from the rest and the overlay renders exactly as it does today.

Today `make_pipeline(VkFormat format)` in the overlay code fills in every Vulkan create-info struct by hand. The vertex stage uses `g_ui.vert`. The fragment stage uses `g_ui.frag` with an sRGB specialization constant. The vertex input describes `ImDrawVert` with three attributes. Topology is a triangle list, with one viewport and one scissor, fill mode, no culling, line width 1 and a single sample. Blending is straight (non-premultiplied) source-alpha, viewport and scissor are dynamic, and one colour format goes through `VkPipelineRenderingCreateInfo`. It finishes with `vkCreateGraphicsPipelines` against `g_vk.pcache`. The full-screen pass builder and the clear builder do almost the same thing line for line.

The problem is duplication, not a bug in this function. Three copies of the fixed-function setup are three places to get a struct type or a count wrong, and they have already started to differ. The clear path writes `vp.viewportCount = vp.scissorCount = 1`, leaves `cullMode` unset, and takes its sample count from the pass. A shared description type plus one builder, `VkOwnPipeline` and `vk_own_pipeline`, lets each caller fill in only its shader modules, optional fragment specialization, optional vertex input, colour formats, blend attachments and layout. Everything else falls back to one set of defaults.

I could make each file call a slimmer local helper, or pass a fully built `VkGraphicsPipelineCreateInfo` with a few fields patched. Neither fixes the spread of defaults, because every caller would still need to know which structs exist. A small descriptor with zero-initialised fields that mean "use the default" reads better at the call site: `VkOwnPipeline d = {}` and then only the fields that matter. It also keeps the pipeline cache and device handles inside one function.

The overlay is the caller that stretches the descriptor the most. It is the one that needs `frag_constants`, because the sRGB flag must reach only the fragment stage, as it does now. It also needs a real `input`, since the full-screen and clear paths pass no vertex input. The defaults have to reproduce this file's current state exactly: triangle list, one viewport and scissor made dynamic, fill, no cull, line width 1, one sample. I need to confirm the builder does that when `input` is null and when no dynamic-state list is given. The clear caller's custom dynamic list, sample count and depth/stencil formats should probably be optional descriptor fields, so they don't become the default for the overlay.

Lifetimes matter. `srgb_constant`, `entry`, `srgb`, `vin`, `binding`, `attrs`, `att` and `format` all stay locals whose addresses go into the descriptor. That works only because the builder creates the pipeline before it returns and keeps no pointers. The builder should also return a `VkResult` so `VK_CHECK` wraps it as before. The include of `vk_own_pipeline.h` goes next to the other shader headers, and the present and clear files switch over the same way.

For testing, I want the overlay pipeline built for both an sRGB and a non-sRGB swapchain format with validation layers on and no new messages. The drawn overlay should match the current output, with correct alpha blending and correct gamma in both cases. It is also worth confirming that a pipeline-cache hit still happens on the second run, which shows the create info comes out the same as before.